When a document cannot be opened, for example a .chm help file that has no associated application, ModuleCAD::OpenDocument should return false and tell the user once. The warning should be a critical "ATENÇÃO!" message that names the file path and its extension, so the user knows which association is missing.

ModuleCAD::OpenDocument hands a path to the platform to open. I need to check its failure path against what a user should see. It should return false and post exactly one message through the UiHost. The title is "ATENÇÃO!" and the icon is Critical. The text is "O arquivo <path> não pode ser aberto." followed by a line saying to check whether an application is associated with the extension, here ".chm". I still need to confirm how the current code words this message, how it gets the extension, and whether it reports through ctx's UI at all. If it reports anywhere else, the test cannot observe it.

For the test I use a Program rooted in the test home and a reservium.chm path inside it. The file is never created, so opening it fails whatever is installed on the machine. The test asserts the false return and that messages.size() is exactly 1, which rules out a duplicate popup. It then compares title, icon and full text. The exact string pins down the punctuation, the newline and the leading dot of the extension.